The freeze and reset compressors spend much of their time on child-list upkeep and on hash probing in findChild, even though only the evicting mode ever reads the child lists. Compression in those two modes should be faster, and its output must stay byte-for-byte the same.

Today the compressors map (prefix, symbol) to a code through childIndex, a 2^15-slot open-addressing hash. It needs backward-shift erase and a missKey/missSlot shortcut, and every reset memsets the whole table. runStreams and beginCompression also turn on childLinks for every compressor. That means the freeze and reset compressors scatter stores into firstChild, nextSibling and prevSibling that nothing reads. Only eviction needs those lists, for finding leaves and detaching. I will replace the hash with a direct table, childOf[prefix << 8 | symbol], sized kTableSize << 8. A lookup becomes one load and an erase becomes one store. childLinks will be set only in mode '2' and in compressEvicting.

Resetting is the tricky part. Clearing 2 MiB on every reset would be costly, so I will clear only the pairs of codes from alphabetSize up to count. That only works if childOf matches dict, and a decoder reuses dict for its own phrases. So childOfStale forces a full clear on first use and after any decoder run.

Reset mode has no child lists, so a phrase can stay hung under an emptied slot. orphanParent tracks the slot that code 256 was hung under, and the pair is dropped when that slot fills again. Tests should check that output matches the old encoder in every mode, including a compress, then decompress, then compress sequence on one Coder.